A single broken input sample (NaN, an infinity, or a finite value so large it overflows the filter's internal state) currently silences the sweep filter for the rest of the session. That includes while Cutoff is at 0: the input still passes, but the filter is dead once the knob moves. Such a sample should count as silence, with everything after it as if it had been silence. Separately, reaching or leaving Cutoff 0 switches in one frame between untouched and filtered sound, and on high tones that audibly clicks. The transition should be seamless.

In `SweepFilter::process`, each input sample goes straight into the state-variable update. `v0` is read from `in[c][i]`, and `ic1_` and `ic2_` are built from it. A NaN or infinity therefore lands in the integrator memory and never leaves: every later sample is computed from a non-finite state. The filter keeps running at Cutoff 0 (`open = sweep_ == 0.0` only picks what is output), so even there the poisoned memory is waiting for the moment the knob moves. The same `open` flag is the second problem. It flips the output from `v2` to the raw input in one frame. Just above 0 the cutoff sits near 20 kHz, yet it still shifts the phase of a 10 kHz tone noticeably, so that flip is a step.

For the broken sample, I treat it as silence at the door: a small `finiteOrZero` turns any non-finite float into 0.0 before it reaches `v0`. This should make the output identical to feeding a real zero, at any knob setting, and not merely close. Clamping instead would not work, because clamping a NaN gives the NaN back. A finite value near the float maximum passes that check. Fed into the update, it may still drive the memory to a non-finite value through an overflow I have not foreseen. Rather than checking the state on every sample, I check `ic1_` and `ic2_` once per block after the loop, and zero both if either is non-finite. The filter then starts afresh and the sound returns within a few milliseconds. I can't promise bit-exactness for that case, only recovery.

For the seam, I replace the boolean with a crossfade share `wet_` that moves linearly toward 0 or 1 by `wetStep_` per frame. `wetStep_` is derived from a new `kBypassFadeSeconds` of 0.02 in `setSampleRate`, next to `glide_`. The target comes from `sweepTarget` rather than the gliding `sweep_`. The gliding value only creeps toward 0 exponentially, and keying the fade on it would make its timing depend on the glide. At exactly 0 and exactly 1 the output is `v0` or `v2` with no mixing. At 0 the untouched input should come out bit for bit, apart from broken samples, which now come out as 0. `reset()` must set `wet_` to match the current sweep so that a reset doesn't begin mid-fade.

There are a few edge cases. A NaN arriving while the knob is at 0 still has to leave clean memory behind, which the input check covers. The sample-rate change recomputes the step. The memory check runs per channel, but it zeroes both integrators of that channel together, since one without the other would still be inconsistent.

No other class members need changing beyond `kBypassFadeSeconds`, `wet_` and `wetStep_` in the header. The callers of `process` probably need no change, but that is worth confirming.

Two tests should pin this down. The first feeds a 440 Hz sine with one broken sample at index 1000 (NaN at half knob and at 0, ±infinity, one at full resonance, and the float maximum). It compares against a reference filter fed 0 there, then moves both knobs to 0.3 and runs on. All output must be finite. For non-finite samples every output sample must equal the reference exactly. For the float maximum, where the reference gets the same value, the RMS over the later span must match within 1e-3. The second test runs a full-scale 10 kHz tone through quarters alternating between the lowest non-zero knob and 0. It measures the per-millisecond peak of output minus input, and checks three things: the filtered quarter differs by more than 0.1, the bypassed quarter is exactly 0, and no millisecond-to-millisecond change exceeds 0.03.